There's no way to review stock variations across days from the main window. The daily entry now flags losses or gains over the limit, but users also need a report listing them, reachable from the Relatórios menu. That way unusual shortages can be found and explained later.

The main window builds the Relatórios menu with addMenuAction calls that open report forms through AbreForm, the last being Saldo de Recebimentos. The daily-entry form now computes a variation percentage beside item 8 and asks for a remark when it is over the limit. What is missing is a place to see these variations together, so I'm giving the new VariacoesEstoque form an entry in this menu. I include its header and open frmVariacoes the same way as the other reports, with AbreForm(frmVariacoes, false). The frmVariacoes global probably comes from that header like the other form pointers do, but I still need to check that.

I put a separator before the entry because this is an analysis report rather than a printed summary. I give it the object name VariacoesdeEstoque1, following the existing naming pattern, and the label "Variações de &Estoque". I still need to check that E isn't already used as an accelerator in that menu. A test could find the action by its object name and confirm that triggering it opens the form as an MDI subwindow.